The shader cache build runs glslang on content sources with no bound on time, memory or printed text. A source that includes itself, includes a FIFO, or expands macros exponentially can hang the build or exhaust its memory, and a failure can dump megabytes of output into one message. A shader may also pull in files from outside the content through its includes, and the build does not notice. Some compiled shaders exceed the player's memory limits, and some file/entry-point pairs make cache names longer than the filesystem allows. Each case should end in a clear, short error.

Today both glslang runs in the cache builder call run_process with just the argument list. In the preprocessing run that feeds the HLSL declaration scan, a nonzero exit code returns result.output as the error. In the compile run, it returns "glslang failed:" followed by the whole output. Nothing limits how long glslang runs, how much memory it uses, or how much it prints. A pathological source therefore stalls the whole build or turns a failure into a flood of text. The shader cache options already carry a new glslang_seconds, and the header defines glslang_memory_bytes and glslang_output_bytes. I gather them in a small limits() helper so that both runs pass the same process_limits_t.

When a run is stopped for timing out, growing too large, or printing too much, its exit code alone is misleading. So before looking at exit_code, I ask abnormal_end(result, limits()) for a description. If it gives one, I report "glslang" followed by it. Otherwise the plain nonzero-exit path stays as it is. In every case the output goes through a new shown_output. It keeps the first 16 KiB, where glslang's first errors are, and notes how many bytes were cut. Keeping the start rather than the end matters because later errors often just cascade from the first.

Includes are a separate problem. The shader entries reader now rejects file names with ".." parts, but a #include inside a shader can still reach anywhere on the build machine's disk. The player only has the archive, so the build would compile something the production does not hold. glslang already writes a depfile, so after a successful compile I read it and check each input with depfile_inputs. I normalize both the input and content_ lexically and take the relative path. If that path is empty, which also happens when the roots differ, or its first part is "..", I fail and name the include. If the depfile cannot be read, the check is skipped; that deserves a thought. This check fails before compiled is removed, so I need to look at whether fail cleans up the temporary bytecode.

After position outputs are marked, I run the words through memory_limits_passed. A shader that exceeds what the player allows then fails the build with its own message instead of failing at run time. Doing this on the final words means the check sees exactly the bytes that get cached.

Cache files are named from the flattened path plus the entry point. A long pair can exceed the 255-byte name limit that most filesystems impose, and the failure would then show up as an obscure write error. In build_shader_cache, next to the quote check, I compute the longest name, the code path's filename plus ".spv.tmp", and reject it up front with both lengths and a hint to shorten the path or entry point. Checking before any work starts keeps the error tied to the entry's origin.

Tests should cover several cases. A self-including source should end with the abnormal-end message rather than hang. A failure with huge output should be cut to 16 KiB with the "more bytes" note, and a short failure should appear unchanged. An include through "../" or an absolute path outside the content should be rejected, and one that stays inside should pass. An entry point long enough to reach 256 bytes should be rejected, and one at exactly 255 should be accepted. A shader over the memory limits should produce memory_limits_passed's message.